When a ship is added to a CR LF ship list, the new row's line ends with a bare LF. After saving, the file has mixed line ends, unlike every other row. A new row should end its line the way its neighbours do, or the way the column title line does if the table has no rows. Fighter rows keep their bare LF. Callers also need to know whether deleting a ship actually removed a row. They need a way to tell whether a typed race or class name can sit in one column, before the upcoming add, copy and delete ship buttons use them.

Today AddShipRecord finds the insertion point with InsertionPointForRace. It builds a ShipRecord holding only the race and the class column and inserts it. A row's line end lives in its data: a CR LF row keeps a trailing "\r" in kRemainderColumn, and the writer adds the LF. So a fresh row with an empty remainder always comes out LF-only. In a CR LF file that gives one odd line. Reading the file back probably still works, but the file is no longer consistent, and it no longer round-trips byte for byte the way the other rows do.

I could make the writer normalise every line to a file-wide ending. But the table keeps each row's bytes as they were read, and I don't want to rewrite lines the user never touched. So the choice belongs to the new row. I copy it from the row just before the insertion point, using RowEndsWithCr. That row nearly always exists, because a new row goes after its race's block or at the end. The only exception is a table with no rows. There I look at whether m_header ends in '\r'. An empty header gives LF.

To set the ending I want a small helper, SetRowLineEnd. It adds or strips only a final "\r" on the remainder column and leaves any comment text and all other columns alone. Calling it twice must not stack two CRs. For fighter tables the writer writes every row with a bare LF. So RowEndsWithCr has to report false there, and a new fighter row's remainder should stay empty. I need to check that the fighter path really leaves it empty.

RemoveShipRecord currently returns nothing and quietly ignores a miss. The delete button in the view will want to know whether anything went, so it should return true when it erased a row and false when FindRecord found none. The matching stays as it is: first match only, case-sensitive. I also want a free function, FitsInColumn, for text typed into the add-ship dialog. A tab, LF, CR or NUL inside a column would split the row or the line, so any of those makes the text unfit. Empty text, spaces and high Latin-1 bytes are fine.

The tests should use the real sample, samples/shiplist.txt, plus a copy with every '\r' erased. In each I add a row once in the middle of a race block (Klingon) and once for a race with no rows, which lands at the end (Vulcan). I check RowEndsWithCr and the exact remainder text, "\r" or "". Then I write the table out and count CRs: the original count plus one for CR LF, unchanged for LF. I parse the output again and check that FindRecord returns the same index and the row compares equal.

A header-only table must hand its ending to the first added row, and the second row must follow the first, in both forms. The fighter sample must give a row with no CR. The existing remove test should assert the new return values, including a miss on "k-d7" (the case differs) and a miss on an unknown race. The helper tests should cover FitsInColumn, including an embedded NUL, and confirm that SetRowLineEnd is idempotent and leaves column 0 untouched.